Path lookup cannot reach items whose own names contain a slash, such as "Data/Stop Bits" inside a port-protocol composite or "SV L1 Signal/Noise Ratio" in a satellite record. Find_item splits the path at every slash, so these fields can't be read or written by path. Simulated units and settings code need to address them. Ordinary nested paths must keep resolving as they do now.

Find_item walks down from the root one segment at a time. It cuts the path at the first slash, looks for a child with exactly that name, and either returns the match or moves into it as a composite. A path like "COM2 Protocol/Data/Stop Bits" fails. After "COM2 Protocol" it looks for a child named "Data", finds none, and returns null. The real child is called "Data/Stop Bits". Splitting on the separator can't be right when the separator may appear inside a name. I have to test candidate names against the path, not pre-split it.

I'll write a recursive helper. At each composite it first tries the whole remaining path as an exact child name, which covers leaf names with slashes. Then it tries every composite child whose name is followed by a slash in the path, recursing on the rest. If one branch fails it goes on to the next, so a sibling composite called "Data" doesn't block the deeper match. A trailing segment under a scalar, or a path that only names a composite prefix of a longer name, should give null. The test should pin down names with slashes at root and nested levels, an ordinary nested path next to a clashing "Data" composite, a partial name, and a path that continues past a scalar.